Copying a file or folder today can leave a cut-off file behind. If the copy is interrupted partway through, the destination holds a partly written file, or an existing destination file is left partly overwritten, where the user expects either the old file or a complete new one. Copying should instead replace each file all at once, so an interrupted copy leaves every destination file either as it was or fully written. Merging into an existing folder and copying links as links should still work.

CopyItem refuses to copy an item onto itself or into itself, prepares the target's folder, and then makes a single fs::copy call with recursive, overwrite_existing and copy_symlinks. That library call writes straight into the destination files. An interruption partway through leaves a truncated file in place, and it can also have clobbered a good existing file. Elsewhere we already have WriteFileReplacing in file_io, which writes a temp file beside the destination and renames it over. A sibling, CopyFileReplacing, is being added there to copy a file's bytes and permission bits the same way.

The recursion can't stay inside fs::copy, because that gives no hook per file, so I'll walk the tree myself in a CopyTree helper. I use symlink_status so that links are never followed. Regular files go through CopyFileReplacing. Anything that is neither a file nor a directory, mainly links, is still handed to fs::copy with copy_symlinks and overwrite_existing, and the library refuses special files with its own reason, which Fail passes on. For directories I call create_directory(target, item), which copies the source folder's attributes and gives no error when the folder already exists, so merging still works. I list the children fully before recursing so the listing and the copying are separate steps. Listing errors and creation errors each get their own Fail message.

Tests should check these cases: copying over an existing file replaces it whole and leaves no temp file behind; copying a folder into an existing folder merges the contents; links stay links; copying a folder into itself is still refused; an unreadable subfolder raises an error that names that folder.